Deleting a folder tree over FTP is slow because every file costs a full round trip: each DELE waits for its reply before the next one goes out. For folders with many files, the server's processing time should be the limit, not latency. Failures must still name exactly the file that was refused.

Right now the session interface removes files one at a time with `zmaz_subor`. `zmaz_rekurzivne_po_priecinkoch` walks each folder's listing, opens subfolders, and calls the single-file removal for every file, so an FTP delete of a large folder is round-trip bound. The FTP session can already send a request ahead of its reply (`vymena_a_vopred`). So I am adding a virtual `zmaz_subory` to `VzdialeneSedenie`. By default it loops over `zmaz_subor` and stops at the first failure, reported as "{path}: {text}". The FTP session overrides it to send DELEs in groups and read the replies in order.

It goes in the base class rather than as an FTP-only path. That keeps the recursive walker backend-agnostic, and SFTP or anything else gets the sequential fallback. The walker gathers the consecutive files up to the next folder in the listing and hands them over together. If `OperacieMazania` carries no batch function, it loops over the files one by one. I need to extend `operacie_mazania` to fill that slot.

Tests should cover several things. Listing order must be preserved across files and folders. Deletion must stop at the first refused file, and the error must name that exact path. The fallback must match the previous behaviour.